Best-quality DXT1/BC1 colour blocks come out with more error than they need to. The encoder scores candidate palettes with a float model of the endpoints and of the thirds and halves between them. Decoders instead replicate the high bits of each 5- or 6-bit field and round the interpolated entries down, so the encoder often picks endpoints for a palette that no decoder actually shows.

The Best search also tends to stop at poor local minima, and on busy blocks it spends its time badly. Best-quality blocks should have lower error as decoders really reconstruct them, and the output should still depend only on the pixels, the flag and the quality.

Today `Expand` turns a field into `field * 255 / max` as a float, and `Evaluate` and the solid-colour tables build the palette as `lo + (hi - lo) * fraction`. Decoders expand by bit replication and then take `(2*lo + hi)/3` and `(lo + hi)/2` in integers. The mismatch is small per channel but systematic, and it is exactly what decides close calls between neighbouring endpoints. I want a single integer expansion, `ExpandInt`, that both the palette and the solid tables use, with `Expand` kept as its float view. Every operand is non-negative, so the integer division rounds down, which is what the published formulas do.

`Evaluate` runs for every candidate, so it is worth making it cheap. I am turning it inside out: first the distance to palette entry 0 for all sixteen lanes, then for each further entry a branch-free keep-if-strictly-closer. The strict comparison starting from position 0 keeps the rule that the lowest position wins ties. For this to work, lanes at and beyond `count` must hold defined values, so `SearchColorBlock` fills them with copies of pixel 0, or zeros when no pixel is opaque. The colour array gets 16-byte alignment. The sum and the positions still cover only the first `count` lanes, so the padding never reaches the result.

The cluster fit currently tries every cut of up to sixteen ordered pixels. In four-colour mode that is cubic in the pixel count, and each cut solves the full least-squares system. I am merging equal neighbouring colours into weighted runs and building the sums in closed form from prefix sums and counts. A block with more than ten distinct colours gets no cut search at all, because the walk does better per unit of work there. Cuts are ranked by `num/det` compared by cross-multiplying, so no division is needed. I keep the top four cuts rather than one and solve endpoints only for those. Each of the four gets a lighter `Refine` of 4 rounds instead of 8, since there are now several of them.

The walk also needs more reach. Stepping one endpoint at a time cannot shift or stretch the palette in a channel without first passing through a worse state. So each channel now tries the eight moves of A, B, both together, and both apart. I am moving the walk out of `Search`. The four- and three-colour results are kept separately, and each is walked, then refit with a single `Refine` round and walked again, for at most two rounds and only while the error keeps falling. The three-colour mode of an opaque block is walked only if its error is already within 1.5 times the four-colour error, which avoids polishing a mode that will almost certainly lose. The final choice takes the three-colour result only when it is strictly better, so ties still go to four colours.

Elsewhere the header comment describing Normal and Best needs to match, including that palettes are judged by the integer formulas. Other encoders' call sites will need checking if their signatures gain a quality argument.

Tests should decode the blocks with integer bit-replicated palettes and check that Best error does not rise on a set of blocks. They should also cover solid colours in both modes, all-transparent blocks and blocks with a few transparent pixels, blocks with few distinct colours, and ties between palette entries. Finally, repeated runs must give byte-identical output.